The main window keeps the connected sensor's state as loose public members: the switch settings of both outputs, the read sensor data, the current unit as a string, the decimals, the adapter and connection flags and the output type. Widgets, handlers and tests all reach into these fields directly. Nothing ties them together or checks that they agree, and the unit travels as free text. I want that state held in one session object that the form owns and that everything reads from, with the unit kept as a proper unit value. The unit-switch and factory-settings tests should work the same against it.

Today the form carries `settings`, an array of two switch-settings records, one per output. It also carries `r7tData` with the range, raw counts and device data, and `currentUnit` as a `QString`. The unit tests read and write these directly. `RoundTripGoesThroughTheFieldTexts` checks that switching to psi multiplies the switch point and `rangeMax` by 14.50377377. Switching back to bar copies `rangeMin` and `rangeMax` back instead of multiplying them. The factory-settings tests take a copy of `form->settings`, run `bSetFactSettingsClick`, and compare against that copy after a failure. The trouble is that this state is spread over a handful of public fields that any handler can change independently. The unit is a string compared to `"bar"` or `"psi"`. I am moving all of it behind a session object on the form, read through `Connected()`, `Data()`, `Unit()` and the rest. The form's handlers, the commissioning code and these tests then all read one source.

I am keeping this file's tests as they are in meaning and only retargeting where they look. The numbers stay exactly as they are: 72.51886885, the 1e-12 tolerance around 4.998699038588216, "0.0...145.0", and the German messages. This file is a regression net for the restructuring. If the conversion or the copy-back semantics shifted while the fields moved, these assertions should catch it. Rewriting expectations at the same time would hide that.

One detail matters for the accessor. `YesCopiesTheFactoryBlockWithOneChecksumUpdate` assigns through it: it sets output 2's switch point to 3.3 before clicking. So `AllSettings()` on the session has to hand back something writable by reference, not a copy. Otherwise the assignment silently does nothing, and the later check that output 2 still holds 3.3 would pass only by accident or fail for the wrong reason. The snapshot tests do the opposite: `const auto held = form->session.AllSettings();` has to produce a real copy. The copy must also still support `==`, so `EXPECT_EQ(form->session.AllSettings(), held)` keeps meaning "nothing changed after the failed write". With a two-element array returned by reference, both uses work.

The unit moves from a string to `PressureUnit`. The assertion that the form is back in bar becomes a comparison with `PressureUnit::Bar` rather than the text "bar". The combo box still shows the unit names, and the tests still drive it through `Choose("psi")` and `Choose("bar")`. So the mapping between the combo's text and the enum has to live in the form or the session. The commissioning code changes the same way: its trend conversion goes from the session's unit to bar through `ConversionBetween` with enum values. In the main-window test, the old trick of setting `currentUnit` to "kPa" to simulate a stale unit no longer fits. That test instead puts the combo on psi and checks that `RefreshTexts` brings both the held unit and the combo back to bar.

Elsewhere, the connect tests read `deviceType`, `firmwareVersion`, `rawMax` and `rangeMax` through `Data()`, and the decimals, adapter-open flag and output type through the session. I still need to check every remaining handler in the form for direct uses of the old members. That probably includes the timer tick, the write and read paths, and the disconnect clearing, and they should go through the session as well.

What this file should pin down after the move: round-tripping psi and bar still goes through the field texts. Delays are never converted. An unreadable field keeps its held value, converted like the others, and shows exactly one message. An empty field becomes `kNoPoint`. Choosing the same unit converts nothing but refreshes the fields. A factory reset of output 1 leaves output 2's typed value alone, and any failed factory write leaves all settings equal to the snapshot.